The main window class still offers a large set of public per-widget accessors: menu buttons, panel pictures, check boxes, text fields, browse buttons, options, combos and several menu actions. Only the tests use them, yet they sit on the window's everyday interface, so production code could come to rely on raw widget lookups. The tests already go through the window's test hooks for some internals. I want every test-only widget lookup to go through that same route, so the window's public interface shrinks to what the application needs. Test behaviour must stay exactly as it is.

Right now the tests mix two styles. Some internals, such as `editMenuShown()`, `setDialogProvider`, and the whole-array forms of `Frame1()`, `Check1()`, `Check2()`, `Command2()` and `Label2()`, are already reached through `hooks(*window)` or `hooks(window)`. The indexed accessors are still called straight on the window: `imgMenu(i)`, `cmdMenu(i)`, `picture2(i)`, `Check1(i)`, `Check2(i)`, `Text1(i)`, `Command2(i)`, `Option1(i)`, `Combo1(i)`, `Frame1(i)`, and also `currentFileName()`, `mnuFileWmz()`, `mnuEdit()`, `mnuEditUndo()` and `mnuEditRedo()`. Because the tests call them this way, they probably have to be public on `frmMain`. That is the need here: those lookups exist for the tests, and they widen the class's real interface.

My plan is to route every one of these calls through the hooks object and keep the argument forms exactly as they are, including the `static_cast<std::size_t>` conversions and the `tagIndex(...)` chains. This is the path the code already points to. The hooks object is where test-only access lives, and it already carries the array versions of several of these names. Adding indexed overloads next to them keeps the naming consistent. Making the tests friends of `frmMain` would also work, but it ties every test class to the window's private layout and undoes the one seam already in place. I will leave the accessors on the window and stop short of the goal if I have to, but removing them from `frmMain` is what makes the point stick. The declarations and the hooks side still need a look to confirm what backs each name.

Not everything moves. Calls like `window->show()`, `findChild<QAction *>`, `focusWidget()`, `menuBar()` and `windowTitle()` are ordinary QWidget API, so they stay on the window. In the undo-menu test, the check that `menuBar()->actions().at(1)->menu()` is the edit menu keeps its left side on the window and fetches only `mnuEdit()` through the hooks.

`hooks(*window)` is now called many times inside loops and predicates, including inside the `std::any_of` lambda in the Check2 section test. That is fine if it returns a cheap reference or a small wrapper, and that needs confirming. I also need the hooks accessors to return the same widget pointers as before. The tests compare identities, for example `Text1(...) == field` and `focusWidget() == failing`, so a copy or proxy would break them. A few lines grow past the column limit and need rewrapping: the lambda comparison, the `Command2` enabled check in the startup test, and the `tagOf(imgMenu(...))` comparison in the modes test. That is only formatting.

Besides this mode-switching test file, the same rewrite has to reach the validation tests (`fillValidPanels`, `firstFailingFieldIsReported`, `switchedOffFieldsAreSkipped`), the undo/redo menu tests, and the startup-state test that checks the initial panels, options, combos and file menu. Other test files probably use these accessors too, and they will stop compiling once the window stops offering them, so a project-wide search is needed.

No new test is needed, because the assertions stay the same. The existing suites should pass unchanged, and they already pin down what matters. After a mode click, exactly the chosen `picture2` panel is visible. The clicked `imgMenu` button carries the "PrevDown" tag. `cmdMenu` enables match `editMenuShown`. Check1 and Check2 grey and enable their fields and sections. A broken package picture keeps its old `cacheKey`. A successful compile with the accessors gone from the window would be the real proof that nothing still depends on them.